Today a handoff image can describe a chain whose links together write an absurd amount of memory, for example one link with a length near 256 MiB or more. The checker and the walker both accept it and then grind through bookkeeping for gigabytes. Such a chain should be refused early with a clear one-line error, and a test should cover that case.

At the moment checkChain rounds each link's length up to whole words. The smallest count is four bytes, and lengths above 0xFFFFFFF0 keep their raw value. It then checks that the source lies in the image's pages and goes on to the page bookkeeping. The only thing that limits it is the link count, derived from the frame count. No limit covers the bytes written, so a single link with a huge length makes the tools walk a destination range that can reach 4 GiB. walkChain has the same gap. I'll add a running total to both: the checker sums `words` into `written`, and the walker sums `storedEnd - dst` into `stored`. Each compares its total against one cap, MaxChainBytes, which is 256 MiB, twice the largest supported DRAM. The walker reads the cap through a new option, maxStoredBytes. The checker reports "link N at addr: the chain writes more than 256 MiB" and stops the loop, so the bookkeeping never runs on the oversized link.

I'm choosing a cumulative limit over a per-link one because many mid-sized links add up to the same cost. The cap must be exceeded strictly, so exactly 256 MiB still passes. In the test table I'll add a length column so that the existing cases keep 16. The new case uses 0x10000004, a link with no successor and no source, and must yield exactly the new message. The walker's refusal suite gets a matching case that zeroes 0x10000004 bytes at 0xD0000000.